The ribbon host's overridable steps can free the host, its ribbon or a bar: tab handlers, the roll, emptying the ribbon, dropping a bar's menu, the ribbon's default properties. Today the code often goes on after such a step and touches freed memory: it unlocks, reads stale pointers or changes the roll state. Every such step should be followed by nothing of the freed object. A second host should also leave the first host's drop-down panel alone. Dialog lock counts should balance per host, even after the ribbon rolls down mid-dialog.

Right now `TBars` guards only a few of its virtual calls. It takes a weak copy of `FLifeToken` and tests `Life.expired()` afterwards. Many steps have no guard at all. In `DropPanelOrMenu_ForBar`, `SkipFocusToMainForm_Before_CloseOldMenuPopup` runs unchecked, and so does the old popup's `CloseLists_Immediate`. The old popup is then used through a raw pointer for `deleteLater`. In `OnRibbonTabMouseDown_AfterActive`, `IsCanRollByDblClick` can free the host, and `Change_RollOfRibbons` is then called on it. `Change_RollOfRibbons` flips `IsDropDownStyle` after `SetActivePageIndex`, whose tab handlers may have freed everything. `ShowRibbonPanel_Or_PrepareDropDownForm` locks, then always unlocks. `CheckCloseDropDownToolsForm` touches `Pages` after closing the panel.

I want one way to express "run this host step and tell me whether the host is still there." Each call site then returns at once on false. I'll switch to a host life token obtained through an accessor rather than the field, and wrap each step in a helper that reports survival. This is better than scattering more `Life.expired()` checks. Those checks are easy to forget, and they read members only after the fact, which is already too late when the check itself is placed after a member access. In the drop path, the old popup becomes a `QPointer`, because its close handlers may delete it as well as the host. It still gets `deleteLater` if it survived, before I bail out. The close callback passed to `DropToolsMenu` keeps its own life check, since it fires later.

The ribbon's default properties are a separate trap. `TBar::ApplyProp_To_RibBack` fetches the layout pointer `R` before calling `GetDefRibProp`, and the host may free the ribbon there. I'll have it return bool, call the defaults first through the same helper, check `IsBarAlive(this)`, and only then look up the layout again. If the ribbon has gone but the host lives, that is not failure. It returns true and skips the layout writes. `OnAfterChangeRibbonTab` then chains that result with the tools' `CheckLoadItems`, `ShowNewTools` and `RestoreSaveSelected`, each behind the helper.

`DropDownToolsForm` appears to be shared across hosts: `CheckCloseDropDownToolsForm` closes it without going through `this`. A second host rolling down must not pull the first host's sheets back or delete its panel. So I only treat it as mine when `FormBars == this`, both when restoring sheets and when showing or reparenting. In `ShowRibbonPanel_Or_PrepareDropDownForm`, a lock that frees the host returns without unlocking. The unlock guard checks life before calling `UnLockBackControl`.

Dialog locks have a related imbalance. The current end path decrements only while `IsDialogLockHost()` holds. When the ribbon rolls down between start and end, the end is lost and the panel stays locked. I'll keep a per-host count of starts that actually counted, and let an end decrement only where that count is positive. `DropDownDialogLock` is clamped at zero. A start "from the beginning", or a finishing end, clears every live host's count. `DestroyBars` probably needs to hand back any outstanding locks of its host. That part lives elsewhere and I still need to check it fits.

The test should be table-driven. For each named host operation and each trigger (empty the ribbon, switch tab, drop a panel, roll up by double click, roll down), the fake host frees itself, or the ribbon, right after that operation. The test then asserts that the free happened and that nothing crashed. It should also confirm that only the ribbon-freeing case leaves the host alive. The fake needs its own life token so its overrides don't act after the library freed it, and the ribbon must be a `QPointer`.